Today a run with a tidal boundary, or with a tidal-database boundary, reads and lists the boundary in the diagnostic summary. It then stops with status 1 and an error saying tidal boundaries are not available in this version of KAV2D. Tidal forcing is a core use case, so the model should set these strings up and run: spread the tilt and phase lags along tidal strings, and load harmonic constants for tidal-database strings. Only nested water level boundaries, whose set-up is still unfinished, should keep stopping the run after the summary.

In initial_state the program stops if any boundary string has bndtype equal to bnd_tidal or at or above bnd_nest_wse. That catches tidal, nested and tidal-database strings alike. The existing program test pins this down: a CELLSTRING with an M2 constituent must list "Tidal Boundary: 1" and then stop with the "not available" error. Now that tidal and tidal-database set-up exists in boundary init, the guard is too broad. I'll narrow it to exactly bnd_nest_wse and bnd_nest_wse_vel. An explicit list is better than another range comparison: it can't silently take in the tidal-database types, whose position relative to the nested types in the enum I'd have to check. Tidal init also needs gravity for the phase lag, so init_modules will pass m.hydro.grav in BoundStart.

The program test splits in two. The tidal case must now finish with status 0, still print the summary line, and contain no "not available" text. The nested case becomes the one that stops. It writes an empty par.h5 and par.kvcards, which probably gets the parent-grid read past its file check. Its cards are a WSE_BEGIN block with WSE_NEST and a PARENT_BEGIN block with GRID_FILE par.h5. It expects status 1 and the error naming "Nested water level 1, string 2". I drop the old check that the summary comes before the stop. That ordering was really about the tidal case, and the nested message alone is enough here.

There are edge cases in tidal init to keep in mind. A string shorter than 3 cells turns off the water level correction. An incident direction over a mean depth that is not positive has no meaning, so it should raise its own error rather than produce a bogus celerity. A string-ordering unit test used a tidal-database string as its example of a pending type. I'll switch it to a nested one so it keeps testing type order and doesn't depend on database files.